Rasterizing textured spans spends too much time on per-run set-up, especially on the single-stage four-pixel path that most simple draws take. Every run converts each stage's texture coordinates and steps to fixed point one value at a time. It also re-evaluates conditions that cannot change within a draw or a span, and it carries work for clamp addressing and a second coordinate pair that the fast path never uses. Please make the per-run set-up cheaper, especially on the fast path. Rendered output must stay bit-for-bit identical, including for NaN, infinite and out-of-range coordinates.

At the start of each run, ShadeSpan calls FixedStart twice and FixedStep twice for every stage it sets up. In wrap mode FixedStart floors the value by hand and scales the fraction. In clamp mode it limits the value to -32..32. FixedStep limits the step to 8 or 100 depending on the clamp flag. That is four scalar float-to-int conversions with branches, per stage, per run. On top of that, each ShadeSpan call recomputes flatColor from colorDx, and every run tests fastAlpha_ >= 0 && quadPath_ and texPairs_ > 2, although none of these change during a span.

The four conversions follow the same pattern: compare, select, multiply, truncate. So I want to do them as one SSE operation on a vector holding u, v, du and dv. I compute both candidate results for all four lanes. One is the wrap fraction: zero out lanes outside (-1e6, 1e6), truncate, subtract 1 where the value is below its truncation, scale, and mask with kCoordMask. The other is the limited value: limits of 32 for the start lanes and 8 or 100 for the step lanes, scaled and truncated. A lane mask then picks the result. Steps and clamped starts take the limited value, and wrapped starts take the fraction. This avoids branches, and computing both candidates costs little next to four scalar conversions.

The edge cases need care to keep the output identical. The old code sends NaN to the lower bound, because the comparison u > -limit fails. _mm_max_ps returns its second operand when either operand is NaN. If I apply max with -limit first and min with limit second, NaN becomes -limit, as before. In the wrap case the old code returns 0 for anything not strictly inside ±1e6. The in-range mask zeroes such lanes, and the fraction of 0 is 0, so that matches too. The floor-by-truncation trick is the same in both versions. Truncating conversion matches static_cast<int32_t> for every value that fits. A limited value times kCoordOne should fit, but I should confirm it against kCoordBits. F4 goes in and out through memcpy, which assumes it is 16 bytes. SSE intrinsics are probably already available here, since QuadRunSse2 exists.

For the fixed conditions, I turn the run loop into a template ShadeRuns<kQuad>, and ShadeSpan picks the instantiation once. Under kQuad, Begin has already checked that there is one stage, reading one coordinate pair, with wrap addressing. So clamp can be passed as false, only stage 0 is set up, and the second pair's end, step and advance can be skipped. I still need to confirm that nothing reads s.tex[1] after a quad span, because it will no longer advance. The class declaration needs the new template member.

flatColor moves into Span, is computed in ScreenTriangle next to flatW, and is set false in ScreenLine. I have to check every other place that builds a Span, so the field is never left uninitialised.

A test should compare the vector conversion with the old scalar pair over many inputs. The inputs should include NaN, both infinities, values at and just inside ±1e6, negative non-integers, exact integers, and steps at and beyond ±8 and ±100. Each input should be tried with every combination of clamp flags. The test should also render scenes through the quad path, the single-stage non-quad path and the multi-stage path, with flat and varying colour, and check that the pixels match the previous output exactly.